The formatting of the code base has drifted from what the formatter now produces. Some statements are wrapped even though they fit on one line at the wider column limit, and trailing comments are aligned inconsistently. So each run of the formatter rewrites lines nobody touched, and real edits get lost in that noise. The wanted outcome is the whole tree reformatted under the current style. Behaviour must not change.

In this file, FieldsOf and FromFields each split a memcpy call over two lines. ScaleByPowerOf2 spreads a one-statement body over three lines. All of these fit within the column limit the formatter now applies, so it wants them joined. The same thing happens in many other places: function declarations, lambda table entries and conditional expressions are all wrapped early. Runs of trailing comments are also aligned in ways the formatter would change. The cause is probably a change to the style settings, such as a wider column limit, that was never applied across the tree.

I will run the formatter over every file instead of fixing only the lines I happen to touch. Piecemeal fixes would keep the noise coming. The change is whitespace only. The memcpy offsets, sizes and argument order stay exactly as they are, and so does the CheckedUnary call in ScaleByPowerOf2. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.